When a sign save replaces media, the obsolete files (the replaced media and their ".old" copies) only get cleaned up if the current session lives long enough. If the app is killed after the save lands, they stay in the dictionary folder forever. Obsolete files should be cleaned up on a later session even then.

Right now a save queues files it made obsolete into the project's possible removals list, and that queue lives in memory. Once storeSign succeeds, the sign file already reflects the new media, so the old files are garbage. If the process dies before the queue is processed, nothing on disk remembers them. RemovalQueue::keepForNextSessions can persist a list in the dictionary folder, so I want to call it right after storeSign succeeds and before stampDictionary.

I don't want to persist the whole queue, only what this save added. Other entries may belong to earlier saves or to work that is still pending. So saveSign snapshots pm.possible_removals() into queuedBefore. After the store, the new member function takes the difference and persists it, skipping the call when nothing is new. A failed save never reaches this point, so nothing is recorded. A test should check that, after a successful save that replaces media, only that save's files are listed for later sessions.